On the Anonymize Program page, "Launch" reports "Launched ... through chain ..." as soon as velmora is spawned, even when velmora run then fails to start the program, for example because the program does not exist. Users get a false success and no sign of the failure. "Launched" should appear only once velmora run says the program is running. A failure should show in the activity panel and as an error. Each row needs a "Launch" column that reads "starting", "started" or "failed: REASON". Separately, "Delete" with several entries selected should not leave a half-done deletion when one entry's data is missing.

Today FOnStartDetached takes the program, its arguments and an error string, and returns a bool. The default goes through QProcess::startDetached. A true result only means the velmora binary was started. Whether velmora run then managed to start the program through the chain never reaches the page. actLaunchExecute still reports "Launched" for every start that returned true, so a missing executable looks exactly like a success.

I can't wait on the detached process, because it has no handle and blocking would freeze the window. So the outcome has to come back asynchronously. I'll widen FOnStartDetached with a `started` callback. It is called once, later, with an empty text on success or with velmora run's reason for failing. The bool and `error` stay for the case where velmora itself cannot be spawned. The real implementation hands velmora one end of a socket pair through an environment variable and watches the other end with a QSocketNotifier until a line arrives or the connection ends. I'm replacing the hook's signature, not adding a second hook, so tests that swap it out can hold the callbacks and fire them in any order.

The row shows "starting" at once and then "started" or "failed: REASON". The tree is refilled whenever the store changes, so the state can't live only in the item. I'll keep it in FLaunchStates, keyed by UID, and apply it through ShowLaunch on every refill. This needs one new column, colLaunch, placed before ColumnCount. Edge cases: the answer can arrive after the row was deleted or refilled, so ShowLaunch has to find the row by UID and tolerate its absence. Answers can arrive in any order across several launches. Marked programs are never started and keep their single refusal message. A failure goes both to the activity panel and to FOnError as "Could not launch "NAME": REASON".

actDeleteExecute currently saves and hands off after each entry. If a later entry's row is gone, the earlier ones are already deleted and saved. I'll resolve every selected entry first and report "error Anonymized program data not found" without deleting anything if one is missing. Then I'll delete them all and save and hand off once.

Tests should pin down several things. Right after Launch there is no "Launched" line and the column reads "starting" for each started row. Firing the stored callbacks out of order gives one "Launched" line for the success, and a "Could not launch" line plus an error for the failure. The marked program is still refused. A real start through bash with the descriptor should check that the reported outcome actually comes back. For delete, a missing row should leave the store untouched.